Confirming the settings dialog while a background board is loading throws that load away, even when the board is still watched at the same address. Whatever the load finds is never announced, and it only turns up at the board's next turn, which may be minutes later. Loads for sites that are still watched unchanged should keep going and report as usual. Only loads whose site went away or now points elsewhere should be dropped.

Today every new choice of settings calls `BackgroundPages::forget()`. That empties the queue and bumps `generation_`. Each page remembers the generation it started under, and `captured` only emits `pageCaptured` if that still equals `generation_`. So any confirmation of settings silences every load in flight, wanted or not. A generation counter cannot tell which loads are still valid, because all it knows is "before or after". The fix is to say which address each background site should now be at. The controller's `choose` can compute this as `backgroundAddresses`, indexed by place among the paneless sites. `forget` then drops queued jobs, and marks running pages `dropped`, only where `addresses.value(job.site)` differs from the job's address. A site index past the end gives an empty value, so a site that went away is dropped too. `load` must then skip duplicates by checking `!dropped` rather than the generation. `next` clears the flag when it starts a page on a new job.

There is also a case going the other way. A site that only moved places but now searches other keywords would keep its old, now dropped, address. So `choose` should queue it at once, the way a pane would reload, unless its pace is held back. Tests should pin down two things. A held load survives an accepted settings dialog and is announced, with exactly two requests made. `backgroundAddresses` matches the freshly queued address after a keyword change.